Every request to the receiver currently goes through a blocking fetch that returns whatever body arrives. A silent receiver therefore stalls the caller, and a request already under way cannot be abandoned. Closing the program while one hangs has to wait for it. Error pages such as a 401 come back looking like content. A huge reply is read into memory in full. A password containing characters like "@", "#" or "%" probably breaks the address.

Requests should instead run in the background and complete in order. They should be cancellable at once and always finish in bounded time. Error statuses and oversized replies should be reported as failures, and any password should work.

Right now the receiver tests drive a `CurlFetcher` directly. `get` returns a body and `fetch` returns an optional holding a status and a body. The URL is assembled by hand from `box->login()` plus a path, with `percentEncode` applied. A 401 comes back as an ordinary reply whose body is the "Error 401: Unauthorized" page, so callers must remember to look at the status. A silent receiver makes the call block until curl's timeouts fire, and the old test allowed up to 5000 ms for that. Nothing can interrupt a fetch in flight. The window probably makes these calls on its own thread, which is why a hung receiver freezes it.

The root problem is that fetching is synchronous and untyped. Answering that with a thread per call, or by adding a cancel flag to the existing fetcher, would still leave the question of order: zap, then guide, then version must go out one after the other. Callbacks might also fire after the widget that asked has gone. I would rather have a single worker that owns the transfers and runs them strictly in order. It takes a context object, so a reply whose asker has died is dropped. In front of it sits a typed request layer that builds each receiver URL itself from a function returning the current `ReceiverAddress`. Because the credentials are read at request time, changing `address_.password` mid-test takes effect on the next call. Because the layer builds the URL, the password is encoded as a credential and a password with "@" cannot shift the host. The reply becomes a `BoxReply` with `ok()`, `status`, `refusedLogin()`, `body` and `problem`, so a 401 has an empty body and 404 or 500 are not ok.

The edge cases to get right are these. Cancelling a request the receiver never answers must free the queue immediately, so the next request succeeds within a second and the cancelled callback never runs. Destroying the worker while a transfer hangs must also return within a second rather than waiting out the timeouts. The connect and total timeouts stay configurable as constructor arguments, and with 500 and 1000 a silent receiver should fail in well under 3000 ms. Each request carries a size ceiling; `PageLimit` is the one used for plain pages. A guide larger than the ceiling has to abort with a problem mentioning "larger than 4 MB" instead of buffering 6 MB. Stripping NUL characters from replies stays the worker's job, and I am folding that check into the services test.

Ping moves to the request layer as `pingTwice`, which reports "Connected". The ICMP test itself needs raw sockets, so it should skip when not running as root instead of failing. The two ping tests can merge into one, and the check on the "inet_addr" status text goes, since ping status now comes from core/box/PingStatus.h.

Other code has to follow. The simulated receiver must accept `--password`, `--fail` with a path and status, `--guide-bytes`, `--hang` with a path, and `--log`; each of those still needs a look. The window tests move to a fake transport that records what was sent, and the end-to-end play test probably moves to a shared live-window fixture. Everything that used `CurlFetcher` needs checking. The TV-stream check does not need the fixture, so it becomes a plain test with its own simulator.

The tests should pin down several behaviours: credentials are sent, and a refusal is a 401 with `refusedLogin()` and no body. An awkward password works for both HTTP and ping. Error statuses are not ok. The size ceiling holds. Cancellation is prompt and silent, queued requests keep their order, closing a busy worker is quick, and a silent receiver fails within bounded time.